The two-lane filter reads the mixed samples by reinterpreting the `double` buffer as an array of vector pairs. This depends on type punning and on compiler-specific attributes that relax the vector type's alignment and aliasing rules. Not every compiler honours those attributes the same way, and the fallback struct for compilers without vector types is punned the same way. The result can be misaligned 16-byte loads or strict-aliasing miscompilation. I want the filter to read its input in a way that is well defined on every supported compiler, with exactly the same filtered output as today.

Today `filter` takes `a.mixedPairs.data()`, reinterpret-casts it to `const Pair*`, and steps through it in whole pairs. `sumTerms` then indexes `pairs[terms[j].pair]`. On GCC-style compilers, `Pair` is a 16-byte double vector that is annotated `aligned(8)` and `may_alias` precisely so this cast will "work". The buffer is a `double` array, so it is only guaranteed 8-byte alignment. Everything therefore depends on the compiler accepting a reduced alignment and an aliasing exemption on a vector typedef. That is fragile. In the non-vector branch, the struct `Pair` has no such exemption at all, so reading `double` storage through it is plain undefined behaviour.

My fix is to stop punning and load each pair explicitly. I add a small loader that, under the vector branch, `memcpy`s 16 bytes into a `Pair` local. Compilers turn this into a single unaligned vector load, so I lose nothing in speed. Once that is in place, the `Pair` typedef no longer needs its special alignment and aliasing attributes. In the fallback branch, the loader just builds the struct from `p[0]` and `p[1]`. I could have kept the attributes and only fixed the fallback, or marked the buffer as over-aligned. That would still leave the vector path relying on compiler extensions and on indexing that happens to land on even offsets, so I prefer the `memcpy` route.

Because the pointer is now a `const double*`, every offset has to be expressed in doubles. The start of pair `t` becomes `pairs + 2 * t` in `filter`, and the term offsets become `2 * terms[j].pair` inside `sumTerms`. Missing a factor of two in either place would read the wrong samples without any visible error. The loop bound `lastPair` and the ordering of the lanes stay as they are. The sums are formed in the same order, so the results should be bit-identical. I also need `<cstring>` available for `memcpy`, which still needs a check. The other users of `Pair` should probably be checked too, in case they also cast the buffer.

A test should run `filter` for both the even and odd `n` and compare `filteredI`/`filteredQ` exactly against reference output from the current code. Ideally it also runs under UBSan with the fallback path forced, so that any remaining misaligned or aliased access is caught.